The sources are not uniformly formatted. Include order differs between tests: some put the shared Exception header before the header of the unit under test. Long parameterized test-instantiation lists are wrapped in different styles from file to file, and some lines run longer than others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-driven layout across the codebase: the header of the unit under test is included first in each test, and wrapping and alignment follow one rule everywhere. Behaviour must not change.

In this IniFile test, the Exception header is included before the IniFile header. That ordering lets IniFile.h lean on something Exception.h happens to pull in, so the test would not catch a header that fails to compile on its own. Putting the IniFile header first restores the usual rule of primary header first. The same reordering is needed in the Registry and VersionInfo tests, which have the same pattern. I am only swapping two include lines. Nothing else depends on their order, as far as I can tell.

The INSTANTIATE_TEST_SUITE_P call for IniValueTable currently breaks right after the opening parenthesis and packs the ValueCase entries into a hanging indent. The formatter configuration we are standardising on keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. It then fills each line up to the column limit, so "HexWide", "Big" and "Missing" end up on lines of their own and the rest are paired. I am not hand-tuning this. I let the formatter produce it, because fighting it would just be undone on the next run. The same pass also rewraps the LanguageChoiceTest and VersionTable instantiations, the long boolean chains and the collate expression in the SQL parser, the Exception constructor, and the trailing comments in LanguageCase. Those files change together for that reason.

The main risk is changing meaning by accident. The ValueCase list has to keep its fifteen entries in the same order with identical fields, because each generated test is indexed by its position. The tests themselves pin this down. They should compile and pass unchanged, with the same number of instantiated cases as before. A second formatter run should produce no further changes.